Every pvnd server log line goes out the same way today, with no severity. Start and stop notices cannot be told apart from warnings about misbehaving peers, and lines cannot be filtered by importance. Each line should carry a level. The rate limiter's "lines left out" summaries should count as warnings.

Right now LogLimiter takes a sink that gets only the text. The server wires that sink to a write_line that prints "pvnd: ..." to stderr under its own mutex. log() and log_limited() pass a kind and a message, but nothing says how serious the line is. To give the output levels, the level has to travel with each line through the limiter, so the limiter's sink becomes a callable taking a Level and the string, and log() gains a leading Level parameter. The limiter stays in charge of rate limiting only. It hands the caller's level through unchanged. For its own suppression summaries in report() it uses Level::kWarning, because dropped lines mean something is flooding. The limiter header has to include server_log.h for Level.

Filtering by level belongs to the server's log object, not to the limiter. The callers probably check keeps(level) before calling the limiter, so lines that would be dropped anyway do not use up a kind's burst. The existing test needs the new sink signature and levels on each call. It should still pin down that a flood writes only kBurst lines, that an empty kind is never limited, and that a new window writes again.